Keeping a very long inline cell text from a worksheet row copies it into the catalog's pool, so for a moment the same bytes are held twice: once in the row's storage and once in the copy. With multi-megabyte cells this doubles peak memory beyond what the workbook's text budget accounts for. The per-entry cost charged for de-duplicated texts also undercounts what the lookup set really holds, and growing that set rehashes every kept text. Long texts should be kept without a second copy, and the budget should reflect what is actually held.

Today `CatalogTexts::keep` has two paths for a text that is not a shared string. Below `kLookedUpBytes` it spends the text's size from the budget and copies it with `pool_.add`. Otherwise it looks the view up in `pooled_`, an `unordered_set<std::string_view>`. On a miss it spends the size plus `kPooledTextCost` (48), copies the text into the pool and inserts the view. Every text the set does not already hold is therefore copied, however large it is. A text of many megabytes exists twice while that copy runs. The set also hashes full texts again whenever it rehashes, and 48 bytes per entry does not cover a node holding a view and a hash plus its share of a bucket.

My fix is to let a long text stay where the row read it. `CellText` gains a pointer to its `SheetRow`, and `read` fills it in on every path. A new private `hold` decides where a text is kept for good. If the text is shorter than `kTakenBytes` (1 MiB), or has no row, or `row->holds` says it does not lie in the row's own text storage, `hold` copies it as before. That third case covers a text in the shared-strings table or in `formatted_`. Otherwise it takes the row's whole buffer through `take_texts` and hands it to `pool_.adopt`, charging `text_bytes()` for the whole row plus the lookup cost. The returned view is then the original one. I considered adopting every inline text this way, but keeping an entire row buffer to save copying a few short strings wastes more than the copy costs. That is why there is a threshold, and why the charge is for the row's bytes and not just the text's.

There are edge cases. A row can have two long texts in different columns. The second finds the storage already taken (`take_texts` returns null), so it spends only the lookup cost and still returns its view, which stays valid because the buffer now lives in the pool. An empty text never counts as held by the row. Long texts still go through the set first, so a repeat is found and never takes anything. Short texts go through `hold` with a lookup cost of zero, which keeps their old behaviour.

For the set, I store each entry's hash alongside its view in a small `Pooled` struct, computed once with a `KeyedTextHash` that belongs to this reader. That way rehashing never touches text bytes, and texts spread across buckets by a key the workbook does not know. I raise `kPooledTextCost` to 64 to match the node and bucket. Supporting changes elsewhere: `SheetRow` now takes a `TextBuffer` and exposes `holds`, `take_texts` and `text_bytes`. `TextPool` needs to be able to adopt a buffer. The shared-strings reader gets the same treatment for its long items.

Tests should cover several cases. An inline text of at least 1 MiB is kept, stays readable after the workbook closes, and is charged the row's bytes once. Two long texts in one row take the buffer only once. A text just under the threshold is still copied. A formatted non-text cell is never adopted. A repeated long text returns the same kept view.